The panel has a separate collapsible "Movie" section just for recording. It takes up room for a single checkbox and its settings, and it sits apart from the stepping controls it belongs with. Recording should sit beside Step in the Speed section. Its settings, path and length should show only while recording, so the panel does not grow when nobody is recording.

Today drawRecordSection draws a "Movie" collapsing header, open by default. Under it are the Record checkbox with "a frame per step" next to it, the Run ahead and "Record every" choices, and then the path and length once a path exists. Because of the last part, the path and the "Recorded:" line stay up after recording stops, and the section keeps its height either way. I plan to split it in two. One half is the checkbox alone, placed on Step's line in speedSection, with the "frame per step" note moved into a hover tooltip. The other half draws the options, path and length below the Run ahead buttons, and it returns early unless recording() is true. That makes the empty-path check and the on/off "Recorded" wording go away, and the length line always reads "Recording:". Keeping everything in one function was an option, but the header flag would have had to go, and the two parts sit in different places in the layout.

The header comment, the panel file map and panelContents all need updating. The GUI test still has to click "Record" and then see recording() true and the path inside its folder. Since the box moves to a new spot in the layout, it probably needs the panel's own DisplaySize set first, and a panelMessage() on the failure assertion.